Switch settings on the document are public fields that callers write and read directly, so they must remember to take the settings lock themselves, and some test code never does. All access to these settings should go through the document's guarded records, so every change happens under the lock.

The ScheduleCheck test writes Doc().m_switchSettings.m_switchFlags and m_switchChannel directly before each case, with no lock. The module pages do better: they wrap each access in doc->LockSettings(). But nothing forces callers to do that, and a missed lock is easy to write. I'm moving the switch settings into the camera record set behind the document's Records(). It offers Read and Edit, which take a callback and pass it a const or mutable CCameraRecordSet. A Switches() accessor covers simple assertions. Once that is done, the bare field can't be reached any more. So every user has to move, or it won't compile: the module pages, the property page tests, the module page tests, and this schedule test.

In the loop here, both values for a case go into one Edit call, so flags and channel change together before the joystick state is set. CheckAt should behave exactly as before. The test's expectations stay as they are. It should still pin down that the switch starts and stops monitoring, per flags and channel.